When several values of the same field share one derived alias, a match on those words currently comes back fully confident for every one of them. An example is a route name lent to every sailing on that route. Such a match names none of those values for sure, so its confidence should drop. The caller's own aliases are excluded and stay fully trusted.

The overlap stage already has rules that lower a hit's confidence to a cap while keeping its tier: ordinary name parts, typos of named words, pieces of longer names and caseless ordinary words. None of them notices when the same matched words reach several different values of one table and field through a derived alias. Each of those hits keeps DerivedAlias standing at 1.0 even though the words are ambiguous. I'll declare a new rule in this header. The rule groups derived-alias hits by table, field, matched text and the folded alias, so that 'Kelp Strait' and 'KELP STRAIT' collide. It caps every hit whose group holds more than one distinct value.

Hits backed by CALLER_ENTRY evidence are left out, because the caller's word stands whether it is shared or not. The rule also needs a new SharedAlias evidence row capped at 0.75, which means growing SPAN_EVIDENCE_RULES. AnywhereSearch has to call the rule before doubt_pieces_of_longer_names. Tests should cover four cases: a lent group name is capped while a direct hit stays at 1; a single value keeps 1; the same alias in two different fields keeps 1; shared caller aliases keep 1.